The main window tests fail on a busy or slow machine even though nothing is wrong. Several waits there carry their own short limits: a few seconds for the back and forward entries to follow page navigation, for the tray icon to blink and stop, and for the second notice to replace the first at the bottom right of the work area. When the machine is loaded, these waits time out and the tests report a failure that is not real. A wait should end early only when something actually hangs. A slow machine should not be read as a broken one.

In these main window tests, waitUntil is given explicit timeouts. The navigation test gives 5000 ms to each check that the back or forward action has become enabled or disabled after a page load, a trigger, or a change of location.hash. The tray test gives 3000 ms for the blink to show the attention image and 3000 ms for the timer to stop after the click. The notice test gives 5000 ms for the network notice to appear and 5000 ms for the box to settle in the corner of the work area. All of these are things that eventually happen. Under load they can simply take longer than a few seconds.

The cause is that each call site picks its own guess of "long enough". The shared waitUntil in testsupport already defaults to a single bound, kHangBoundMs from hang_bound.h. Its comment says that without a time, only a hang ends the wait. The other test suites also move their literal process and wait timeouts onto that same bound. So the fix is to remove the explicit millisecond arguments here and let the default apply. Raising each literal would be the wrong choice, because it would leave numbers scattered that drift apart again. Passing kHangBoundMs explicitly would say the same thing as the default, only with more noise.

Each wait returns as soon as its condition holds. On a healthy machine the longer bound therefore costs nothing, and the tests run no slower. Only a real hang waits out the full bound, and then the test still fails, just later. The ASSERT_TRUE waits keep their role of stopping the test when a precondition is never reached. The immediate checks after them, such as EXPECT_FALSE(forward->isEnabled()) and the final sameImage check on the steady icon, stay as they are because they do not wait. The waitForPage calls that come before the action checks are left unchanged here. Whether they use a sensible default is probably worth checking.

The notice test streams extra output into the failure message: serverGeometry(box).right() and bottom(). Once the timeout argument goes away, the lambda is the only argument. The << message must still attach to EXPECT_TRUE so the geometry prints when the box never reaches the corner. I also reformat the multi-line waitUntil calls into a single-lambda style, including the tray attention check. This only changes the layout, not the condition.

Nothing else in this file needs to change. The include of hang_bound.h comes in through the testsupport wait header, so no new include is needed here. The notice test still uses the same tolerance of 2 pixels from the right and bottom edges, and still requires the box to be visible and contained in availableGeometry. The navigation test keeps its sequence: go to the other page, back, forward, back, then a new fragment entry that should clear forward.

For verification, these tests should still pass on an idle machine at their usual speed, and should keep passing when the machine is loaded. The behaviours they pin down stay the same. The back and forward actions follow history, including a fragment-only navigation that ends going forward. The tray blinks until the docked icon is clicked and then shows the steady icon. The second notice replaces the first in the work area's bottom right corner.